The lab server records each reading's value but not whether the balance called it stable. It also records nothing of the acceptance limits the station had on. People reviewing results on the server need both. Older data must stay valid, with these left unknown.

The server schema is built from a list of migrations. Today the last of them creates the readings_announce trigger on readings. Neither readings nor series has anywhere to keep stability or limits. The station's outbox now carries a stable flag per reading, plus the lower and upper limits in force. So the server needs matching columns: a boolean stable on readings, and double precision lower_limit and upper_limit on series. I add them as a new migration group at the end of the list instead of editing the table creation. That way servers that already ran the earlier migrations pick up the columns. I use ADD COLUMN IF NOT EXISTS and ALTER TABLE IF EXISTS so a rerun does no harm. All three stay nullable. A null stable means the reading was stored before stability was known. A null limit means that limit was off, or not known.

The limits live on series, not on each reading. The tests expect the series to keep the limits of its latest reading that knew them, and a reading without limits should leave them unchanged. The sender's insert or upsert logic probably needs a look so it does exactly that. Tests should pin down several things: true and false stability arriving as sent, and a reading with no stability stored as null. The limits should follow the latest known ones, with an off limit stored as null. Rows queued by an earlier program should go through as unknown stability and leave the series' limits alone.